Inferring a code from a parsed value is slower than it should be for objects with many members. Each member's type inference sets up its own working storage, and each member is found by looking its key up again even though members are normally stored in key order. The object walk in the value walks has the same lookup cost. Wide objects should not pay per member for this. Deeply nested values must keep their current guarantee that stack use does not grow with depth, and tests should hold both inference and the walks to it.

Today `typeOf` is a free function. It keeps two local vectors: frames for the values whose children are still being inferred, and results for the finished child types. It walks children before parents with that explicit stack, so depth costs no call stack. `Object::inferredProperties` calls `typeOf` once per key in `orderedKeys`, after finding the member with `dictionary.find(key)`. Every non-leaf member of a wide object therefore builds and throws away its own pair of vectors. Even a leaf member, which returns early, pays a hash lookup. Inside the walk, object children are found the same way, with `find` on `orderedKeys[next]`, and the nested-values walk in the other file does the same.

I want the stacks to outlive a single inference. I'll turn the function into a small `Inferrer` class that owns `m_frames` and `m_results`. `typeOf` then pushes a frame whose base is the current results size instead of a hard-coded zero. When the root finishes, its results are erased back to that base and its frame is popped. Each call therefore leaves both vectors empty but keeps their capacity, so `inferredProperties` can reuse one inferrer across all members. A `thread_local` scratch space would also save the allocations, but it hides state and makes reentrancy harder to reason about. Passing the vectors in by reference would spread the frame and result types into callers. A class keeps them private. While I'm restructuring, I'll split the loop body into a static `nextChild` and a `built` step. That makes the main loop short and lets every switch arm return directly, with no `std::optional` temporary.

For lookups, members are normally stored in the same order as their keys. A shared helper, `detail::memberAt(object, index)`, will go in a members header. It probably checks the entry at the key's position and falls back to a real lookup. Both this file and the walks will use it, so the two traversals agree on what counts as a member. In `inferredProperties` I have `orderedKeys` and `dictionary` rather than an object, so I'll apply the same rule inline. I use `entries[i]` when `i` is in range and its key matches, and otherwise `dictionary.find(key)`. Whether `entries()` is exposed on the map as I expect still needs a look.

Edge cases need care. Keys without a member must still be skipped in both places. In `nextChild` I have to advance `frame.next` on every key, hit or miss, so a missing member does not loop forever. When entries and keys diverge, for example after removals or reordering, the fallback must give the same answer as before. Arrays still look only at their first element, and null and dictionary values still look at their single inner value. The key pointer stored with each result must stay valid. It points into `orderedKeys` of the value being walked, not into the vectors, so reallocation of `m_results` is harmless. The non-object branches of `inferred` construct a fresh `Inferrer` for their single call, which is fine.

Besides the walks, nothing else should need to change for behaviour: the types produced and the property order stay as they are.

Tests should pin down the depth guarantee for both traversals. For each one, build a value at `kMaxJsonDepth` and run the work on a small stack of 64 KiB via a test helper. For the walks, check that the nested values listed by both walk orders, plus one if `hasNestedType` holds, come to `kMaxJsonDepth - 1`. For inference, construct the `Code` on the small stack but keep it and destroy it on the calling thread, because tearing down a deeply nested type may not be bounded in the same way. Then check that the result is an object. The existing deepest-sample tests already check that the inferred types are correct.